When a publish finds a file the new tree keeps with mode 0600, it gives that file the published mode. On an overlay whose layers lie on two file systems, that mode change copies the file up, so it takes another inode. The run should cope with this and still serve the new tree. If a run is killed after that step and the overlay is mounted again, as after a reboot, the next run must not claim the output is as it was while the mode is changed. It must either restore the mode or name the file. Nothing exercises this on a real overlay today.

This file already checks that the whole-program offline repository runs in awkward places: without /proc, on an overlay whose layers lie on two file systems, and under a low limit on open files. What it lacks is a case where the publish's own mode step, the fchmodat that makes a found 0600 file readable by all, moves the file onto another inode. On a two-filesystem overlay that is what a copy-up does.

The core side is being taught to re-take the file through its folder after the mode set. When the size and modification time still match under another inode, that new mark is noted durably so the check, the undo and a later put-back know the file by it. There is also a fault-shim cue that fakes the new inode, and a put-back test built on it. That unit-level coverage is useful, but it cannot show what a real overlay does after a remount. So I want an end-to-end test here against the real thing.

I'll run two cases in one loop. Over an ext4 lower layer, the run on the merged output should exit 0, serve the new tree and leave the kept file at 0644. Over a ramfs lower layer, which gives no file handles, I kill the run with the rename fault on the first changed document, so the kill lands after the mode step. I then remount the overlay and check that the file's inode differs from the one it had before the run. The next run is forced to fail: the control file makes the second package answer 500. It must exit 1 and leave the tree equal to the earlier one.

The remount is why I can't insist on one outcome. Afterwards the copied file probably shows under the upper layer's inode, which need not match the mark that was noted. So the assertion is a disjunction. If the mode came back to 0600, the last line must say the output was left as it was. Otherwise that line must not appear, and a line must name the file with "Unable to put back" and "its mode stays 644, where it was 600". The one thing that must never happen is a changed mode alongside the "as it was" message.

For setup, I publish once straight into the lower layer and remove the lock file there. Then I switch the served tree to packages changed under their names, so no folder is made and other files stay. From that tree I pick a kept file under com/ whose bytes are unchanged, chmod it to 0600 in the lower layer, and mount. If the layers or the overlay cannot be mounted, the test skips.

Folder inode numbers on such an overlay are the overlay's own and last only while the kernel keeps the folder in memory. A test that looks at marks could see them drift for reasons that have nothing to do with the code. I'll add a small RAII holder, HeldFolders, that opens every real directory under the output with O_DIRECTORY | O_CLOEXEC and closes them on destruction. I keep it in a std::optional so it can be released before the remount and taken again after. It must also be released before the overlay is torn down, and at the end of each iteration I reset the server and remove the served root.

This needs signal.h for SIGKILL, and fcntl.h is already used by the holder's open. I'll sort the include blocks while I'm there, since fcntl.h and thread currently sit out of order.